When a recipe line's amount per four persons is stored with more characters than its box allows, the recipe detail dialog opens with the value cut short. Pressing OK without touching anything then saves the shortened value. Opening and saving unchanged should leave the stored amount exactly as it was.

Right now `frmRezDet::fncReq` fills `txMENGE4P` with a plain `setText`. `QLineEdit::setText` truncates to the edit's `maxLength`, and this box probably has a limit that matches its column. A stored amount like `-1.23456789012345e-300` is longer than that limit, so the dialog shows a clipped number. OK then writes the clipped number back, and the recipe data changes silently. The same problem affects `frmZutatDet` and `CurrencyEdit`. So I'm routing every load-from-database assignment through one shared helper, `showStored` in `app/TextLimit.h`, which displays the whole stored text and still keeps users from typing more.

Raising the limits or dropping `maxLength` would be wrong, because new input must still fit the column. For text columns, `Recordset::setField` has to keep a value that is unchanged but over-long, rather than clip it again on save. `MENGE4P` is numeric, so the full text goes through conversion; it should come back as the same number as long as the displayed text equals the stored formatting. That still needs a look.

The test should open a row with over-long dish name, preparation, ingredient, quantity, price and amount, click OK in each dialog, and check that the rows are unchanged. It should also check that typing into a full box adds nothing and that no message boxes appear.